When a MySQL table is read, its schema does not say where the AUTO_INCREMENT sequence stands. A copy to another database can then start its counter at a value that collides with the copied keys, or reuse keys that were deleted. The schema should carry the table's next AUTO_INCREMENT value, taken from the table's own counter and not from the highest key. It should be 1 when the table has no counter yet.

The recordset already reads SHOW CREATE TABLE text into sql_fk_parser, which keeps the text as lines and currently answers only foreign-key and column-default questions. The counter appears there only as a table option on the closing line, for example ") ENGINE=InnoDB AUTO_INCREMENT=61 ...". The highest key would be the wrong source, because a deleted row's key is never handed out again. So I plan to add a parser method that returns an optional int64_t, and have read_create_text store it in schema.auto_increment_next, falling back to 1. I scan lines from the end and use only the last line that starts with ')'. That way a column COMMENT containing " AUTO_INCREMENT=9" cannot be mistaken for the option. Searching the whole text would be simpler but would be fooled by such a comment.

Edge cases: a table that never held a row has no option at all, which should give nothing. The digits must be checked for overflow, so 18446744073709551616 is rejected while INT64_MAX parses. An empty digit run or a value below 1 also gives nothing. The unit tests should pin all of these. An integration test should confirm that after a delete the counter, not the maximum key, reaches the schema.